Building and reading a large listing document is slower than it should be. Every line is made by going through the sort order to a record and a name that sit wherever the scan happened to put them. As a result, measuring all lines at construction and later reading lines jumps around memory with poor locality. The document should read its lines one after another in memory, in sorted order. It should keep about the same footprint, with the names taking most of it, and the scan's own storage should be let go once the document exists. Listing output must stay exactly the same.

Right now ListingDocument holds the EntryStore and the EntryOrder that the scan produced. composeEntry takes a position, looks up order_ to get a ref, and asks store_ for entryOf(ref) and nameOf(ref). In the two-column layout it does the same for the right-hand neighbour. makeIndex composes every line once to measure its length and tab count. To hide the scattered reads it prefetches the entry that lies 2 * prefetchDistance positions ahead. Later reads of lines follow the same indirection. Records and names therefore come from scattered batches on every access, and the order vector stays alive the whole time.

The cause is that sorted order and storage order are not the same. I can pay for the scatter once by copying each record and each name into new storage laid out in sorted order. After that the document no longer needs the store or the order. It can keep records_ as a PageVector<EntryRecord> and names_ as a PageVector<char>. The memory cost stays roughly the same, since the batches get freed. The constructor does the copy itself, so it takes the store and order by value. When it is done it resets the store and swaps the order with an empty one, so both are freed before makeIndex runs.

Each record has to locate its name. An absolute offset into names_ might not fit in the record's 32-bit nameAt field once the names go past 4 GiB. So I put a block start in nameBlocks_ for every batchSize files and store nameAt relative to the block that holds it. nameOf(position) then adds the block start to nameAt and takes entry.nameBytes bytes. nameBlocks_ gets a new entry when position % batchSize == 0, so position / batchSize always indexes a block that exists. It is reserved at count / batchSize + 1 entries. The relative offset fits only as long as one batch's names fit in 32 bits. That is probably guaranteed by how big a batch is, and I should confirm it. For reserving names_ I need the total name size up front, so EntryStore gains nameBytes(), which sums the names of every batch.

The copy loop is the one remaining place with scattered access, so the prefetching moves there. It prefetches the entry 2 * prefetchDistance ahead, and the name prefetchDistance ahead, because fetching the name needs the entry's data first. makeIndex stops prefetching, because it now walks records_ in order. Its count comes from records_.size(). In composeEntry the check for a right-hand neighbour in two columns becomes position + 1 < records_.size(). For an odd count the last row still gets one name.

Edge cases. An empty listing leaves nameBlocks_ empty and never calls nameOf, which would be out of bounds otherwise. The header comment should now say the records and names are held in sorted order. I also need to check whether anything else reads order_ or store_, for example an accessor for the last name or a sort-order query. Everything that copies the nameAt field has to overwrite it, and the loop does.

Tests should check that the document's text is byte-identical to before for every layout. That means two columns with both an odd and an even count, date-and-size, and an empty listing. The count should be larger than batchSize so that names get read from more than one block. It should also cover non-ASCII names and names of different lengths, so a wrong nameAt or block lookup would show up as garbled text.